Aborting a download while the server has gone silent does not end quickly. The client keeps waiting for replies that never come, and closing the remote file handle can block until the time-out, or with no limit at all. An abort should end the transfer within moments even when the server is stopped. The connection should then be dropped rather than left half-alive, and a disconnect must never hang on closing handles. Failure messages should also be accurate: a refusal that carries no status code should say something more useful, and a lost session should not yield garbage text.

Today `Disconnect` first calls `s.Watchdog.Watch(-1)`, which stops watching the socket. Only after that does it run `s.CloseFile()` and `s.CloseDir()`. Closing an SFTP handle sends a close request and waits for the reply. With the watchdog already off, a silent server leaves that wait to libssh alone, and it can sit there well past the configured time-out. This is the last step of every connection failure, so a stalled server turns "give up" into a hang.

The fix I want is to do the closes while the watchdog is still watching, bounded by `m_options.TimeoutMs`. I'll do that through a `TSftpWait` around the two close calls, and turn the watch off only afterwards. I could skip closing the handles on disconnect altogether. But when the server is alive, the handles should be released properly, and this is the path every connection failure ends in. On the abort paths where the server is known to be silent, the transfer code will first shut the socket down with `s.Cut()`. The close then fails at once instead of spending the whole time-out. Draining and the pipelined writer get their own short limits for replies still due after a stop. In `Connect`, `Disconnect` is called after a failed `ssh_connect`, before any socket is watched. A wait there should be harmless, though I still need to check how `TSftpWait` behaves with no fd. While there, I'll drop the needless brace block around `ssh_connect` and keep the comment about the watchdog getting its socket only once the call returns.

`FailSftp` has two smaller problems. In the connection-lost branch, `why` falls back to `ssh_get_error(s.Session)` even when `s.Session` is null, which is one of the ways `connected` can be false. I'll guard it and use an empty reason in that case. In the remote branch, a status of `SSH_FX_OK` means libssh refused something without the server wording it as a status. `SftpStatusText(0)` would then print a meaningless "OK"-style text, so for status 0 I'll use libssh's own error string. That branch is only reached when connected, so `s.Session` is non-null there. `m_error.Status` still records the raw status.

Edge cases: the watchdog firing during the closes in `Disconnect` has to leave the rest of the teardown running. It goes on to free `s.Sftp` and the session as before, with the watch turned off right after the block. A nested `Disconnect`, reached from `FailSftp` while a wait is already armed, should probably be checked so that it doesn't re-arm in a confusing way.

The test should add a "download, server silent" row to `abortMidTransfer`. It stops the server's sessions with SIGSTOP partway through, then aborts. It should require the abort to come back as `TSftpFault::Aborted` in under 5000 ms, and `IsConnected()` to be false afterwards. The non-silent rows should still show the connection staying usable and a fresh download succeeding.